The program's menus name away messages and a status menu, but neither is built yet, so those commands stay greyed out. Users cannot set their online status or an away message from the tray icon or the main window. I want the status menu and away messages working and switched on as built features. One shared status state should back both the tray icon's menu and the buddy-list window, so both always show the same choice. That state should live as long as the program runs and be torn down cleanly when it exits.

Right now CProgram::BuiltFeatures returns an empty CFeatureSet. Its comment says the menus offer only their own windows' commands and the conversations, and every other feature stays unavailable until it joins the list. In Start, CAppMessages gets only the tray icon and the feature set. CMainWnd gets the features through SetFeatures and nothing about status. So nothing could serve a status or away command even if the features were turned on.

I plan to have CProgram own one CStatusMenu in a unique_ptr and create it before the message handler. I'll pass a raw pointer to CAppMessages for the tray icon's menus and to the main window through a new SetStatusService. One owner with borrowed pointers keeps both surfaces on the same state. If each window built its own copy, the tray menu and the buddy list could disagree. After that I add Feature::AwayMessages and Feature::StatusMenu to BuiltFeatures and update the comment, so the commands light up only once something can handle them.

Order matters on shutdown. Stop closes the thread's windows, destroys the tray icon and resets messages_ first, and only then resets status_, so no user of the pointer outlives it. On a failed startup after status_ is made, it probably gets freed with CProgram, but that path still needs a look. The new class, CAppMessages' constructor and CMainWnd::SetStatusService all have to change in their own files. A test should check that both features are reported as built, and that the tray menu and the main window see the same status after a change.